If a stop signal arrives while a run lock is being taken or released, the lock file can be left behind, or the handler can try to delete a file that is half registered. Taking and dropping the lock should be atomic with respect to stop signals, so a stopped run never strands a lock.

The RunLock constructor duplicates the folder descriptor and then creates the lock file with openat using O_CREAT | O_EXCL. After that succeeds, it tells the stop-signal handler about the lock through the PendingSlot::RunLock slot. The destructor calls StopSignalsCaught::done(PendingSlot::RunLock) and then unlinks the file. A stop signal can land between creating the file and registering it. In that window the handler does not know the file exists, so the file outlives the process. On teardown, a signal between done() and unlinkat, or partway through, leaves the same kind of gap.

The fix is to block stop signals for each of those two spans with a scoped StopSignalsHeld. A scope guard is better than having the handler scan the folder for stale locks: the handler then never sees a half-finished state, and the guard unblocks on every return path, including when the open fails. I am placing it after the early return for a bad folder so that case pays nothing. StopSignalsHeld probably needs to nest and restore the previous mask; that still needs a look. A test should raise a stop signal while the lock is being taken or dropped and check that no lock file remains afterwards.